The version record has to end up in the built executable, because GetFileVersionText reads it back from the program file. The code carries a dummy read that claims to stop the linker dropping the record, and that read does nothing useful. The code should say plainly why the record survives.

Today kVersionRecord is marked [[gnu::used]], and GetFileVersionText also does a (void) read of kVersionRecord.fileVersionMS, with a comment saying this keeps the linker from dropping it. That read is of a const member with a known value. The compiler most likely folds it to nothing, so it probably does not keep the object alive. What actually makes the compiler emit the record is the used attribute. The dummy line therefore misleads readers about what guarantees the record, and it adds clutter to a function that should only return fileVersionText of the application path.

I'll drop the read and put the explanation on the record itself. The comment will say that nothing refers to it, that used makes the compiler emit it so it reaches the executable, and that GetFileVersionText finds it there. I'm not adding some other artificial reference, because that would just repeat the same false reassurance. The real guard is a test that checks the built program file for the record. I still need to confirm that such a test exists and that it covers optimised builds, where the record is most likely to go missing.